Strict base64 decoding is on a hot path. Large binary payloads go through it, and so do many small ones. Its inner loop for ordinary four-character groups does more work per group than it needs to. It looks up each character's value, checks all four, and then shifts, combines and stores the three output bytes one at a time. I want that common case to run faster. Behaviour must not change: the same accepted inputs, the same decoded bytes, the same error messages and the same canonical-padding rules.

Today `base64_decode_strict` first rejects any length that is not a multiple of four. It then walks the text four characters at a time. Each character is looked up in `kAlphabetOnly`, a copy of the decode table with '=' mapped to -1. If all four values are non-negative, it builds a 24-bit value from three shifts and writes three separate bytes. Anything else falls through to the slower path below, which handles padding and errors. That fallback is not part of what I am changing. The fast path costs four signed lookups, three shifts, six ORs, and three byte stores with their own shift-and-mask work.

I am replacing `kAlphabetOnly` with four 32-bit tables built at compile time, one for each position in a group. Each holds the alphabet value already shifted by 18, 12, 6 or 0. Every non-alphabet byte, including '=', maps to 0x80000000. ORing the four lookups then gives the finished 24-bit value directly. A single test of bit 31 tells me whether any of the four bytes was outside the alphabet, so a padded or bad group still goes to the existing slow path, as before. Because '=' is absent from the shifted tables, the old table that excluded it has no users left, and I am deleting it.

For the store, I shift the value left by 8 so the three output bytes sit at the top of the word. I byte-swap with `__builtin_bswap32` on little-endian targets and do a single 4-byte `memcpy`. The fourth byte written is junk, and the next group overwrites it. The final group can be a full group too, so I size `out` one byte larger than the decoded length. I considered a wider SIMD decoder, but this keeps the code short and portable apart from the bswap builtin. It also leaves the padding and error logic untouched. `<bit>` is needed for `std::endian`.

That spare byte has consequences. `out` now ends one byte past the real data, so whatever finishes the function has to trim it, along with any padding bytes. I need to check that the tail handling resizes to the real decoded length in every successful case. Tests should cover round trips of lengths that are 0, 1 and 2 modulo 3. They should also cover a single unpadded group, so the spare byte is the only slack, and the empty input. Any non-alphabet byte in any of the four positions must still take the error path. Padding in a middle group must still be rejected, with messages unchanged. High bytes 0x80–0xFF must be rejected, which the new tables handle because they map those bytes to 0x80000000.